The shared file helpers cover reading but not writing. Writers now need to put a full buffer into a file, either at the current position or at a given offset. A single write can be interrupted or can store only part of the buffer, and the caller must not see that as success. A failure should be reported plainly.

Today the helpers in ovin::imaging stop at readAt and readExactlyAt. A writer would have to call ::write or ::pwrite directly, and both can return a short count or fail with EINTR. Page bitmaps now probably get read from their image only at the moment they are written, so writing becomes a routine path that the readers and writers share. It should sit next to the read helpers. I'll add writeAll for the current file position and writeAllAt for pwrite at an explicit offset. Each one loops until all n bytes are written. On EINTR it retries. It returns false when the call returns zero or any other error. Treating zero as failure prevents an endless loop when the file takes no more data.

In writeAllAt the offset moves forward by the count already written, so a retry resumes where the last partial write stopped instead of overwriting the start. The header comment also needs to say these helpers cover writes. A test should cover a full write, a resumed partial write landing at offset plus done, and a zero-length buffer returning true. It should also check that writing to a descriptor opened read-only returns false.